On Windows the platform helpers can fake a symbolic link only by failing, and they have no way at all to make a hard link. Anything needing two names for one file there is stuck. Hard-link creation should work on Windows, with UTF-8 paths, reporting success or failure like the POSIX call.

In this Windows variant, `make_symlink` simply returns -1, and next to it `open_descriptors` counts handles through `GetProcessHandleCount`. There is nothing for hard links, so code or tests that want a second name for an existing file can't run here. Hard links need no special privilege on NTFS, so unlike symlinks a real implementation is practical. I'll keep `make_symlink` as the -1 stub.

I'll add `make_hard_link(target, link)` with the same 0 / -1 convention as POSIX `link`. Paths arrive as UTF-8 `const char*`, so I convert each one with `MultiByteToWideChar(CP_UTF8, ...)` and call `CreateHardLinkW`. That call takes the new name first and the existing file second, an easy ordering to get wrong. Passing -1 as the length makes the size include the terminator; a leftover trailing nul in the wstring is harmless for `c_str()`. If conversion fails, size is 0, the path is empty, and the call fails with -1. A test should link a file, check both names show the same contents, and check that linking to a missing target fails.